The payload loader trusts the packed size stored at the head of the record, so a damaged record can send the decoder past the bytes that are actually stored. It also says nothing useful when the host's Lua refuses the decoded chunk. The caller gets an unspecified error, and the plugin's own name is nowhere in it. I want the loader to be told how many bytes the record holds and never read beyond them. A refused chunk should raise a clear, plugin-named message in the caller. Either way, no state or heap blocks may be left behind.

Right now `load_payload` takes only a record pointer. It reads the packed size and unpacked size as little-endian u32s and hands the stream after the 8-byte header to `jc_decode` with that packed size as given. Nothing ties the packed size to the real extent of the record. So a corrupted header with a large value, such as 0x10 in its third byte, makes the decoder read past the record. Then `luaL_loadbuffer`'s result is ignored, and `result` is still set to 1 whatever it returns. When Lua refuses the chunk, whatever the failed load left on the stack gets called. That is why the current test can only assert that the message is non-empty.

I'll add a `record_size` parameter. A record shorter than the 8-byte header loads nothing. The packed size becomes a `size_t` clamped to `record_size - 8`, so the decoder is limited to the stored bytes. Clamping rather than rejecting keeps the decoder as the single judge of whether the stream is sound. If the truncated stream doesn't decode, nothing loads and 0 is returned. When `luaL_loadbuffer` fails, I'll load a small fixed chunk that raises "Rividi Action Plugin: this Lua library refuses the stored script" at level 0. Lua's own message stays below it on the stack. The existing path then calls it after the buffer is freed, so the long jump still leaks nothing.

Every caller has to pass the size. The plugin entry point and the benchmark can compute it from `payload_record_end - payload_record`. The header needs `<cstddef>` and a note on what the size means. In the tests, the refused-chunk case should now assert the exact message. A new case should set the packed size to 1 MiB and drop the record's last 4 bytes, then expect 0, `Runs` still nil, and no live blocks.